MIDI learn for scene keys is handled apart from the other MIDI routing. While a scene key dialog waits for its trigger, incoming messages can also reach a waiting trigger dialog, and they still reach it while the live board is open. Every MIDI message should go to exactly one place: the live board, else the scene key dialog, else the trigger dialog.

Right now ConnectMidi wires noteOn, noteOff, controlChange and programChange straight to a lambda that feeds EditShell().m_keyDlg through SetMidiTrigger. That path skips RouteMidi completely. RouteMidi has its own order: return early if the live board is open, then m_sceneKeyMidi, else m_triggerMidi. Probably nothing sets m_sceneKeyMidi through SetSceneKeyMidiTarget. So a scene key dialog gets messages by the side path, the trigger dialog can get the same message through RouteMidi, and the live board's early return does not cover the key dialog.

The fix is to take the direct connections out of ConnectMidi and have RouteMidi look up EditShell().m_keyDlg where it now checks m_sceneKeyMidi. I am not keeping the separate setter so the dialog can register itself a second time. The shell already tracks the open key dialog, and a second registration could fall out of step with it. So SetSceneKeyMidiTarget and m_sceneKeyMidi go, the header comment should say the key dialog is found through the shell, and the includes move from the MIDI setup file to OrvaneRemote.cpp. The test should build a real CSceneKeyDlg and set it as m_keyDlg. It should then send a programme change and check that the "Midi Prog Change" option is selected while the trigger log does not grow. Finally it should confirm that the live board still takes every message.